The test that checks that helpers started together share one ARP budget counts the ARP requests the host sends on the lab bridge. Today it can see zero frames even when the helpers really are asking, so its lower-bound check fails for the wrong reason. The counter needs to see the requests this host sends itself. When that lower bound fails, the message should also say how many helpers asked, so a zero count can be told apart from helpers that never ran. Separately, a one-line conditional assertion in the descriptor test should be given braces.

ArpRequestCounter opens an AF_PACKET raw socket, binds it to labbr, and reads frames on a thread. It counts those whose ARP operation bytes at offsets 20 and 21 are 0 and 1 and whose target address at offset 38 matches. Today it opens and binds with ETH_P_ARP. The requests being counted are ones this host sends, not ones it receives. Locally sent frames are probably looped back only to packet sockets registered for ETH_P_ALL, which is what the fix relies on. So a socket for ETH_P_ARP may never see them. That explains a count that stays low, which fails EXPECT_GE in HelpersStartedTogetherShareOneBudget while the upper bounds pass trivially.

The fix is to open and bind with ETH_P_ALL. I will put a short comment there so nobody narrows it back. Another route would be to capture on the helper's side or on a peer interface. That would need more setup, and the counter's job is to see exactly what the host puts on the wire.

With ETH_P_ALL the socket sees every frame on the bridge: IPv4, IPv6 and anything else. The filter therefore has to check the EtherType first, bytes 12 and 13 equal to 0x08 and 0x06, before trusting offsets 20 and 38. Otherwise an unrelated frame with a 0 and 1 at offset 20 would be counted. The existing length check of at least 42 bytes already covers the EtherType read. One more thing: a raw socket on a bridge could see a frame both as sent and as forwarded. The test's own bounds tolerate some slack, but this is worth keeping in mind if counts come out doubled.

To make the next failure readable, I will add the `done` count to the EXPECT_GE message. Then a report shows how many helpers completed next to the frame count. The brace change in KeepsNothingOfItsStarterAndNoCapability is only style and changes no behaviour. What the test should pin down is unchanged: the total frames stay at or under one helper's allowance, and at least half the expected rate over kAsking is actually observed.